Building a list row costs one heap allocation per cell, so filling or refilling a long armour, weapon, item or spell list allocates far more than it needs to. Rows should be cheaper to build and fill. The sorted order should still be applicable to a whole set of rows at once. Lists should look and sort exactly as they do now.

Each ListRow holds its cells as a vector of std::string, so every cell is its own allocation. I am replacing that with a RowCells type that keeps all of a row's text in one string, plus end offsets for up to kMaxCells cells. Indexing it yields a std::string_view. In this file, CellOf already returns a string_view, so the explicit std::string_view wrapper around row.Cells[c] becomes redundant. The sort code already compares views, so it needs no other change. Callers that used a cell as a std::string, such as the test helper that builds the Sorted output, now have to construct one explicitly.

The page wants to build all rows off to the side, sort them, and swap them in. SortOrder only returns indices, so I am adding ApplyOrder, which moves rows into a fresh vector in that order. Element i of the order names the row that goes to position i. I rebuild the vector rather than permuting it in place because that is simpler, and moving ListRows is cheap. The order must be a permutation of the rows; otherwise moved-from rows would be read twice. A test should check that cells come back unchanged, that the empty-cell fallback still works, and that ApplyOrder follows the order exactly.